Several places in the code each carry their own small text helper. There is a saturating decimal reader in the time/calendar parsing and another in the settings text reader. There is ASCII upper-casing in the schema dictionary and ASCII case-insensitive comparison in the code page 1251 module and the channel-code matcher. These copies can drift apart and give different results for the same input. Each behaviour should have one shared definition that all callers use, and what every caller reads and compares should stay as it is now.

In this file, readDecimal takes an optional sign and then leading digits. It accumulates into a 64-bit value and clamps at the 32-bit limit for that sign. It sets an overflow flag when it had to clamp. It does not skip blanks. splitCalendarText and readUnixTime rely on this: the first marks a field out of range, and the second rejects the text. The settings reader has its own near-copy that does skip blanks, and other modules repeat the ASCII folding. I want one saturated-decimal reader in platform/text.h. It returns the clamped value and reports overflow through an optional pointer, so callers that don't care can leave it out.

Because the shared reader does not trim, blank skipping stays with the caller. The settings reader adds an explicit leading-blank trim before it calls it, and this file passes the text unchanged as before. The shared reader must keep the asymmetric limits: -2147483648 with no overflow, and 2147483648 with overflow. It must return 0 when there are no digits and accept a bare sign. Tests should cover those boundaries, a long run of digits, and readUnixTime returning nullopt on overflow. isDigit stays here because other code in the file still uses it. kInt32Min and kInt32Max may now be unused in this file, and that still needs a look.